A scrambled ".det" data file that has no entry in the key registry is read with the default key and can never be written back, because its key may belong to another folder. Today any change to such a store makes the save end the program. The file should stay as it is, the program should go on, and the user should be told once that changes were not kept.

Today `Flush` and the destructor of `tprofiler` go straight to the save whenever the store is writable and changed, the destructor only when something is still unsaved. For an existing ".det" file without a registry entry, `SaveDataFile` refuses to write and throws ProgramEnd. So one edit to such a store ends the whole program. I want to decide at `Load` whether the store is unkeyed: scrambled, a ".det" extension, and no registry entry, which is what the new `DetFileKeyed` helper answers. An unkeyed store then never reaches the save. Asking at save time would mean going through the registry on every `Flush`, and the answer would come too late to avoid the throw path.

For an unkeyed store, both `Flush` and the destructor drop pending changes through one noexcept helper. That helper calls `ReportLostSave` only the first time there is something unsaved, tracked by a told flag, and it swallows any exception because it also runs from the destructor. When the destructor still finds unsaved changes, it also sets `release_failed`. `DetFileKeyed` returns true when the registry is busy or faults, so the normal save still finds and reports those cases itself. The header comment on `Flush` needs the new rule.

A test should load such a file, change it, and flush twice, then destroy the store. It should check that the file's bytes are unchanged, that nothing throws, and that the report comes exactly once.